The archive outline supports neither drag out nor drop in. People expect to drag entries from the outline into Finder or another app and get the files, and to drop files from outside onto the outline, either at the top level or on a folder row, to add them to the archive. Today they have to go through menus or buttons instead. A drag out should produce the selected entries' files, extracted in one step with progress shown and a password asked for first when needed. A drop in should ask for confirmation before the archive changes. Dropping entries back into the archive they were dragged from should be refused.

The view controller already acts as the outline's delegate for selection, menus and rewrites. `rewriteFinished` ends an add, remove or clean by showing the new tree or an alert. `passSelectionGate` wraps actions that may need a password for an encrypted selection, and `archiveGateShut` answers the archive-wide case. Nothing answers drag or drop callbacks from `KLVArchiveOutlineView`. I need to override `draggingSessionWillBegin`, `draggingSessionEnded`, `validateDrop` and `acceptDrop` here, and I'll put their bodies in a separate drag source file, the same way the Open With code already lives in its own file.

For a drag out, the mime data should point at copies in the preview folder. Those copies should be extracted lazily, in one job, behind a progress sheet, once a drop target actually asks for them. A `KLVDropItemWorker` holds that state. I keep it in a `QPointer` so the controller never dangles if the drag drops the worker first. I expose it through a `dropWorker()` accessor so tests and other code can inspect the latest drag. `runDropExtraction` does the extraction. Password handling can't be a simple gate at drop time, because the drop target is waiting. So I add a `selectionGateShut()` predicate that reports whether `passSelectionGate` would ask first, and the drag logic can check it up front.

While a drag is under way I record its entries in `m_draggingItems`, and `validateDrop` refuses drops into the same archive during that time. This stops an entry from being dropped onto itself or onto its own folder. `draggingSessionEnded` clears the list. For a drop in, `validateDrop` accepts file URLs only on the top level or on a folder row. `acceptDrop` goes through `confirmDroppedFiles`, and that ends in `addFilesInto`. That helper takes an optional target folder, with none meaning the top level, and shows a progress sheet. The existing add path should probably route through it too. It still finishes in `rewriteFinished`.

Tests should pin down a few things. A drop onto a file row or a same-archive drag returns no action. A drop onto a folder adds the files under that folder only after confirmation. Cancelling the confirmation leaves the archive unchanged. A drag of an encrypted selection reports that the gate is shut. `dropWorker()` goes null once the drag releases the worker.